When a game window is destroyed while the help window it opened is still up, the game's replay does not come out right. The window can be closed from inside that modal loop, for example by the system, while F1 is open. In that case the replay should still be kept, marked as closed, and should end at the input tick that opened the help. Checking it and watching it must give the same result as the game did. The help window must not be left behind. Closing a game by its close box should behave exactly as it does now.

The replay window test has one case today: a game closed by its close box at about 1234 ms. The replay is kept with `replay::Ending::Closed`, has about 1234/20 ticks, passes `replay::Check`, and plays back to the same result. Nothing covers a close that arrives while the game is inside one of its own message loops. The help is the clearest of these. F1 opens it modally from inside an input tick. If the game window is destroyed there, the game code resumes partway through a tick whose window no longer exists. It probably keeps going, or records the close as if it happened on a tick boundary. A replay ending that way would not check or replay to the same state. The game-logic tests now give the desk hooks for help, DoEvents and sound loading, and a `Closed()` query, so the game can see a close that happens inside any of them.

I want the replay to say where the close fell: between ticks, or inside the tick that was running. That is what `closedIn` records. For the close box it is 0. For a close inside the help it is 1, meaning the close came in the middle of the input tick that opened it. Check and playback can then stop at the same point. Another option would be to cut the replay back to the last whole tick. I reject it because that tick has already changed the state, for instance the help count, so the checked result would differ from the kept one.

I'll extend the existing test into a table of two cases rather than add a second test. Both cases make the same assertions. For the help case, `Screens().showHelp` opens a real modal "frmHelp" form, F1 is held at 1000 ms, and `script.WindowGone` destroys "frmGame" at 1234 ms. The game stops ticking while the help is up, so the expected tick count is about 1000/20, within 2, and not 1234/20. `kept` and `watched` have to be cleared on each pass.

The test should pin down five things. The game window is gone. "frmHelp" does not outlive it. Exactly one replay is kept, ending Closed with the expected `closedIn`. Check and playback both reproduce the kept result. After watching, no game window is left open.